When the bus's frame thread wakes up late, an isochronous stream that keeps itself going by giving its transfer back from the completion routine must not lose frames. The thread should make up the frames it owes, in order, and a transfer given back during that catch-up should start right after the transfer queued before it, exactly as on a bus that keeps time. Audio streams rely on this unbroken sequence, and nothing today pins it down under lateness. A regression test should show that a late thread still leaves no gaps.

The frame thread can fall behind the clock. It keeps a count of late frames in `timing().late_frames`, and it is expected to run the frames it owes to catch up. The risk is a client whose completion routine calls `submit_urb` again while the thread is still catching up. Such a transfer marked as soon as possible could be placed relative to the clock's present frame and not after the transfer already queued. The stream's start frames would then jump, which a punctual bus never does. I want a test that fails if catch-up ever places a given-back transfer anywhere but directly behind its predecessor.

To make the thread late on purpose, I use the fixture's scaled clock at 50 times real speed. Every tenth completion then sleeps 1 ms while holding the chain's mutex. That is 50 frames of lateness each time, without depending on how loaded the machine is. Two two-packet transfers (`isoch_urb(2)`) are queued up front and each is resubmitted from `chain::routine`, so the recorded `start_frame` values should step by exactly 2. A scheduling probe or a fake timer would be less direct. The test must exercise the real thread and the real resubmission path.

There are edge cases. The routine runs on the frame thread, so the record of start frames and the `done` flag need the mutex and condition variable. The main thread waits up to 60 seconds for 200 completions, because sanitizer builds on small machines are slow. After the 200th completion the routine stops resubmitting, but the other transfer is still queued. So after `stop_frame_thread` I detach the port to end it before the chain leaves scope. The test also needs the thread header for `sleep_for`. I still need to check that `prepare` with its last argument set to true gives ASAP placement, as the test assumes.

The test pins down two things. `late_frames` is above zero, so the scenario really happened and the check is not vacuous. Every recorded start frame equals the previous one plus 2, and the message names the transfer index where the chain broke. If the bus code does not already give this ordering, the placement during catch-up has to be fixed until the test passes.